When the manager starts and one of its ports is already held by a program running as a different user, the log probably does not say so. An operator cannot tell a port held by some other account's program from any other bind failure. The log should name the port, say it is held by another user's program, and give that user's uid. Ports that are free must not be reported as held, and the other ports should still open.

There is already a test that a port which cannot be bound is reported while the others still open, so the failure reaches the log. What is missing is the reason. The kernel records a socket's owner as the user who created it, not the one who later binds it. So I plan to find the holder of a busy port in the kernel's socket table, probably keyed by local port and listening state. If that owner's uid differs from ours, the log line should read "port N is held by a program of another user (uid U)". I prefer this to guessing from the bind errno, because EADDRINUSE looks the same whichever user holds the port. Looking up the owner also fits the net library's rule that it serves only its own user. If no owner can be found, or the owner is us, the line should stay the generic one, and the lookup must never stop the other ports from opening.

The test needs a socket that really belongs to someone else. Running as root, it switches its effective uid to 65534 (nobody), creates the socket, switches back to 0, then binds and listens on loopback at m_vecPorts[2]. It closes the socket only after start(), so the port is busy during startup. Without root it skips. It asserts the exact line with uid 65534 for m_vecPorts[2], and that m_vecPorts[1] is never named as held, so a free port cannot be misattributed.